Loading a large equation system into the grids takes far more memory than the file itself, because every cell keeps its text as a wide string. Cells should cost about one byte per character, while an overlong cell still shows a marked, read-only prefix and keeps its whole text.

Today each cell of the StringGrid is a QString, so a file of tens of megabytes roughly doubles in memory. Several paths also copy the whole text only to learn its length: GridCell::ShownCut compares grid_.Cell(...).size() with the editor text, and SetReadOnly passes Cell(c, r) to EditorReadOnly. I want to store a cell as Latin-1 bytes whenever every character fits in 8 bits, and keep the QString otherwise, so a rare wide character such as '€' is not lost. With that, length checks can ask for a size instead of a copy. Number parsing and the cell check can read the bytes directly instead of going through QString and back. When a wide cell is read as Latin-1, any character without a code there becomes '?'.

The overlong-text test currently requires the editor to hold exactly StringGrid::kEditLimit characters. I would rather it pin down what the user actually sees and not tie it to that exact count. The test should check that the editor shows a beginning of the text, that this is shorter than the whole, that ShownCut reports it as cut, and that it is read-only. It should also check that Cell still returns the complete text and that typing cannot shorten it.